When a user types a filter into a browse column, or starts an incremental seek, over a MariaDB table, the text they type is turned into a SQL condition that the server runs. That text can contain quotes, backslashes, wildcards, or stray text after a number. Each typed value has to become a correct, table-qualified condition for its column's type: text, number, date or yes/no. It must never change the shape of the statement. The behaviour also needs a test against a real server, so it stays right.

The record engine behind a MariaDB dataset exposes GetFilterExp, which builds a WHERE fragment from a browse, and GetSeekExp, which builds one from a field and a seek string. The browse supplies cOrgFilter and a list of columns. Each column has a cFilter text, a FilterEval method that may return a ready condition, and an odata_field. The server then evaluates the result through Filter. The existing tests in this file check Locate, Filter and Sort on the server. Nothing yet checks what these two builders produce from raw user input, and I still need to read them closely to see how each field type is handled.

The risk is that typed text gets pasted into the SQL as it is. For MariaDB a single quote must be doubled. A backslash must be doubled too, because the server treats it as an escape in string literals by default. For numbers, only the operator and the numeric value should survive, so ">=20); DROP TABLE …" becomes "amount >= 20". Dates have to be converted from the user's entry format to ISO. Boolean words like yes and no map to "<> 0" and "= 0" on a TINYINT. Column names should be lowercased and qualified with the table name, so joins and ambiguous names behave.

For text, the rule I want pinned down is this. If the user typed a % themselves, their wildcards are kept exactly: "a%" stays 'a%', and "%o'b\" becomes '%o''b\\'. If they typed none, the value is wrapped as %…%. When cOrgFilter is present it is put first in parentheses, and the column conditions are joined with AND. Seeks behave differently. For a string field the value is uppercased with a trailing %, and cOrder is set to that field so the seek matches the order. A numeric field is compared as CAST(… AS CHAR) LIKE 'prefix%'. A date field goes through Date_Format with the format from MYSQLDATEFORMAT, so a partial typed date matches the displayed text. A boolean seek like "t" gives "<> 0".

To test this without a real UI browse, I build two small classes with ClassBuilder. One is a column that has cFilter, odata_field, and a FilterEval that always returns an empty string, so the engine falls back to the typed text. The other is a browse that has cOrgFilter and aCols. This needs the class_builder header included. The classes are built once, in function statics. I also add DATE and TINYINT columns to the people table, so every type path is exercised against real data.

The test should check two things for each case. First, the exact condition string, which shows the quoting and operator parsing. Second, that Filter with that string runs on the server and returns the expected RecCount. A string that merely looks plausible but that MariaDB rejects or misreads would then fail. The hostile inputs matter most. With "x' OR 1=1 --", the quote must be doubled so the whole thing stays one literal that matches no rows. The backslash case checks that the literal is not left unterminated. The date seek result is also run back through Filter, because the Date_Format expression is the one most likely to be malformed.

Edge cases I'm deliberately covering are a trailing backslash, a quote inside a seek value, and junk after a number. I also cover a date with a comparison operator, and both yes and no. The combined case checks two typed columns plus cOrgFilter. If any builder currently misses one of these, the test exposes it, and I fix the builder instead of bending the expectation.